Setting share_instance = Yes currently does nothing beyond a debug message: every program built on this stack runs as a standalone instance, opens all the configured interfaces itself, and writes its own storage. That means two programs on one machine cannot share a single Reticulum instance the way the reference stack allows, and each one fights for the same hardware and ports. The goal is this: the first program to start becomes the shared instance and serves local clients, and later programs attach to it as clients. If the instance socket is taken but does not answer, the program falls back to standalone.

Right now the Reticulum constructor hard-codes `client = false`, sets `_role = Role::STANDALONE` unconditionally, and only logs that shared instances are unavailable. Transport options, `_known.set_storage`, and the call to `start_configured_interfaces()` all assume a standalone node. The plumbing for a client role partly exists already: `shutdown()` skips `_known.save` when `_role` is CLIENT, and `write_storage` follows `!client`. What is missing is anything that actually decides the role.

The natural arbiter is the local socket: whoever binds it first is the shared instance. I'll add a helper, `open_shared_instance_socket()`, that sets `_role`. It starts as STANDALONE and returns nullptr when share_instance is off. Otherwise it builds a LocalEndpoint, either TCP on `shared_instance_port` or a Unix socket named after `instance_name`, and tries to start a LocalServerInterface. If that works, the role is SHARED and the helper returns the listener. If binding throws, it probes the endpoint as a LocalClientInterface. When the probe accepts, the role is CLIENT and the helper returns an unstarted connection. When the probe fails, it logs an error and stays standalone. I call this before `_known.set_storage`, because storage writing depends on the role. The alternative of deciding later and patching the options afterwards would be messier.

Once the role is known, the rest follows. A client must not do transport, so `transport_enabled` becomes `enable_transport && !client`, and `connected_to_shared_instance` tells Transport (and its LocalRouter) which side it is on. The shared listener must be added to Transport before the I/O thread starts. Otherwise a client could connect before the spawn handler is installed and its connection would be lost. So the server goes in right after Transport is constructed, with `false` for the second argument, matching how spawned connections are added. A client opens no configured interfaces. Instead it adds its connection after the I/O thread and Transport have started, and waits up to INITIAL_CONNECT_WAIT for it to come online. A timeout is only a warning, since the connection keeps retrying in the background. The existing catch, which calls shutdown and rethrows, still wraps this branch.

Edge cases need care. The socket may be held by a dead or hung process: binding fails and so does the probe, so the program runs standalone rather than failing. A client whose shared instance disappears has to survive and reconnect. Transport's DISCONNECTED/CONNECTED handling of the shared connection covers that, but I still need to check it. The hop count across the local link must not increase, and that also lives in Transport.

Tests should pin down the roles. A first process with share_instance on reports SHARED and a second reports CLIENT. With share_instance off, both are STANDALONE. A client writes nothing under storage and does not enable transport. An end-to-end check should go through the probe program: one client announces, another connects over the shared instance, and both directions of a stream exchange arrive intact. Ideally a client is also restarted against a shared instance that restarts.